Two problems with the JSON scanner. Called with very little recursion headroom left, it still tries to parse, even though the host's own fallback decoder may already be at risk there. It should hand every text back to the host in that case. Separately, after parsing one huge array, the scanner keeps that much memory allocated indefinitely. That memory should be released.

Right now JsonScanner::scan takes the thread's recursion_remaining, subtracts kRecursionMargin, and clamps the result to kDepthCap to get max_depth. Nothing stops the budget from going negative, so deep in the host's call stack the scanner still runs with a nonsensical depth limit. I'd rather skip parsing outright when the budget is below zero and return nullptr without setting an error. That leaves the text to the host decoder, which is probably how a null result with no exception is treated on the fallback path, but I should check that caller. Clamping max_depth to zero instead would still reject valid inputs and waste the attempt.

The second problem is im.stack. It is only cleared on failure, so its capacity grows to fit the largest array ever scanned and stays that way, since clear() does not free memory. After each scan, whether it succeeds or fails, I'll clear and shrink_to_fit when capacity exceeds kKeptStackItems. That keeps the common small-document case allocation-free and caps retained memory. Tests should cover two things: a scan at a low recursion budget returns null with no exception set, and the stack capacity is bounded after parsing a very long array.